When a Python C-API call fails inside the extension, the fault messages report the pending Python error differently depending on where it happened. Some give "TypeName: message", some give only the message, and one gives the repr of the exception value. There should be one consistent way to turn the pending error into readable fault text, so messages match everywhere and the formatting logic lives in a single place.

Right now this file has a local helper, shown_error, that fetches and normalizes the pending exception. It builds "tp_name: str(value)", falling back to "unknown error", releases the references and clears the error. It is used by the borrow-registry failure and by make_array when the ResultBuffer allocation fails. Elsewhere in the project, add_named and make_str_float_dict each inline their own fetch/stringify/clear block. The add_named one drops the type name, and the dict one uses PyObject_Repr, so the fault text varies for no reason. I'll move the helper as-is into the shared utility source next to constructed. It gets a clearer name, shown_pending_error, with a header comment saying it takes and clears the pending error. Then the local copy goes away, and both call sites here and the two inline copies elsewhere call the shared one.

The behaviour I want to keep is that the error is fully consumed: it returns "unknown error" when nothing is pending or no type is set, and skips the suffix if str() or the UTF-8 conversion fails. In make_array the allocation is still checked and the owned values deleted before faulting. A test should trigger a failing dict insert or list append and assert the fault text reads "TypeName: message", with no Python error left pending afterwards.